On a loaded machine (a show machine running an encoder or a browser next to the console), playback on PulseAudio and on PipeWire runs dry now and then. PipeWire loses whole cycles of sound, and the tests currently excuse this with a special, looser check for PipeWire's queue. The output should keep playing without a single gap while the machine is busy, even if that costs some start-up latency. Both servers should meet the same standard, and the tests should prove it by playing a long tone beside a parallel build rather than only on a quiet machine.

Today the media-servers test holds the output to a low-latency stream. The first Play must sound within 60 ms. The engine's reported output latency must stay at or under 30 ms, or 35 ms on PipeWire to allow for its graph cycle. PipeWire's queue is not checked like PulseAudio's. It goes through `pipewireQueueWhole`, which accepts up to two lost 256-frame cycles and up to four silent runs, as long as each run is no longer than two engine buffers. That helper is a written admission that the stream drops sound on PipeWire, and its comment says the cause was never settled. Nothing in the suite loads the machine, so a stream that is too tight to survive real load still passes.

The output side is moving from two and a half engine buffers to a latency chosen per server: 80 ms in total with 10 ms requests, and 70 ms asked of PulseAudio because its sink's early request adds to the total. The test's limits have to follow. The first Play may now take up to 100 ms. The output-latency bound becomes a single 0.090 s for both servers: the 80 ms asked for plus PipeWire's cycle. I keep the checks on the heard length, the level, the lack of dropouts and the end-of-stream time as they are.

With the larger buffer the PipeWire excuse should no longer be needed. I am removing `pipewireQueueWhole` and its early return, so PipeWire's queue goes through the same `rec.items` check as PulseAudio's, including the limit of two buffers on the gap between items. If PipeWire still loses cycles, this test will fail openly instead of being tolerated. That is the point.

The real proof is the new `toneBesideBuild` test. It plays a 20 s tone, written once in setup beside the other items, while `vb2test::BuildLoad` runs eight compilers at a time for 25 s. The build outlasts the tone plus the 1.5 s wait I allow for the compilers to get going. If the load cannot start, the test fails with the reason from `start`, rather than passing without the load. If there is no server, it skips. I wait up to 23 s for end of stream, read the load average before stopping the build, stop the build, and then make sure the monitor has recorded past now. Between the first and last sound, any silent run of 32 frames or more is a failure. That threshold leaves room for zero crossings but still catches a lost 256-frame cycle. The length heard must also be within 50 ms of 20 s. For diagnosis I log the load average, the run count, and the deltas of `serverUnderflows` and `underruns`, and I warn with each run's length and position.

The monitor recorder must not mask or cause the problem. Its fragments grow to 40 ms, longer than the engine's requests, so the recorder no longer sets the sink's latency on PulseAudio or the graph cycle on PipeWire. A show machine has no such recorder, so the test now hears the stream under the conditions a show machine gives it. The shared support also needs the build-load script, `BuildLoad`, `loadAverage`, and the `firstSound`, `lastSound` and `silentRuns` helpers the recorder provides. The bench tool gains a latency sweep so that the chosen setting can be measured again later.

What the tests should pin down is this. There must be no silent run at all beside a parallel build, on either server. The tone's full length must be heard. The queue must meet the same gap bounds on both servers. The added latency must stay within 90 ms, and the first Play within 100 ms, so that robustness does not quietly turn into sluggishness.